The translated windows leave some things in English or in the wrong form, and the per-language tests do not catch this. The progress chart writes its percentage labels as "100%" whatever the language, although French and German place a non-breaking space before the sign, as their sentences already do. The About window's Italian and Brazilian Portuguese titles also read awkwardly. The tests should require the chart to write percentages the way each shipped translation does, and should expect "Informazioni su Carrowby di Ada" and "Sobre o Carrowby de Ada".

At present the every-language window test checks that each window keeps its controls, that dialogs have a fixed size, and that text matches the language. It never looks inside the chart on the Results window. Its axis and value labels are drawn as graphics items in the chart view's scene, not as widgets, so a chart that always prints "100%" passes unnoticed. The About-title map still holds "Info su Carrowby di Ada" for Italian and "Sobre Carrowby de Ada" for Brazilian Portuguese. Both should change to the corrected translations.

I will find the QChartView in the Results window, which is windows[3], and grab it once so the chart lays out and builds its labels. Then I collect the plain text of every QGraphicsTextItem in the scene. The expected label comes from the shipped translator's "%d%" entry in the ProgressChart context, or the bare source string for English, with "100" put in. I compare it against what is drawn and print every drawn label when it fails. Reading the rendered scene is better than checking the translation file alone, because it shows that the chart actually uses the translated format.

The tricky case is the no-break space. toPlainText likely gives a plain space where the translation holds U+00A0, so I fold the no-break space in the expected text to an ordinary space before comparing. The check depends on the chart's axis reaching 100; I should confirm that the test data draws that label in every language. The About map changes only in its two expected strings, so the .ts files still need the matching translations.